The expression engine spells out every call form and every operator by hand in several places. These are the sixteen CallFloat/Unary/Binary/Ternary(32/64/80)Func methods and the operator methods, from Add through ShiftRight. They appear in the abstract node factory, in the virtual-machine factory, in the parser's operator lists and in the operator table, and each of these copies has to be kept in step with the others. Adding or renaming an operator or a call form means editing every copy, and a missed copy can quietly disagree with the rest. The factory methods should follow from one description of the call forms and one operator table, so that each form or operator is written only once.

Right now the virtual-machine node factory defines sixteen call methods. Each one wraps Make<TExprCall…VmNode> and passes along the function and zero to three nodes. After those it expands QRV_UNARY(Method, Op) and QRV_BINARY(Method, Op) once per operator. Each of those expansions builds a TExprUnaryVmNode or TExprBinaryVmNode through CreateUnaryOp or CreateBinaryOp for a named operation class such as TExprAddVmOp. The abstract TExprNodeFactory declares the same list again as pure virtuals, and the parser keeps its own tables of member pointers, from Compare through LogicalOr. That gives at least three lists of the same operators and two lists of the same call forms.

The operator table header is becoming the single source for the operators. Its rows now carry the class, the kind, the factory Method, the arity, the level, the spelling and more. It offers QRV_EXPR_UNARY_OPERATORS and QRV_EXPR_BINARY_OPERATORS, and each invokes a macro whose first three arguments are the class, the kind and the method, followed by the rest of the row. The header says that every user ends its parameter list with `...`, so that adding a column later touches only the stages that read it. My QRV_UNARY and QRV_BINARY therefore become (C, K, Method, ...). They keep exactly the same bodies and take the class from C. The emitted functions stay identical; only the place their names come from moves.

For the calls, the factory header now has QRV_EXPR_CALL_PARAMETERS_N(T), which expands to a TExprFunc<T, N> f followed by N nodes. It also has a QRV_EXPR_CALL_FORMS list whose entries are (Name, T, N, M), and the abstract class declares its virtuals from that list. The definitions here have to produce matching signatures, so I reuse the same parameter macro. I add a small local set of QRV_EXPR_CALL_ARGUMENTS_N macros that forward f, x, y and z to Make<TExprCall##Name##VmNode>, and I undefine them afterwards so nothing leaks out of this file. I could have written the definitions as a template over arity, but virtual overrides need concrete names and signatures. Generating them from the same form list is the only way to keep the declarations and definitions from drifting apart, which is the whole point.

One edge case needs care. The old 80-bit forms took TExprFloatFunc, TExprUnaryFunc, TExprBinaryFunc or TExprTernaryFunc, the same types as the generic forms, while the 32-bit and 64-bit forms had their own types. For each Name, TExprFunc<T, N> has to resolve to the same function-pointer type the node class's constructor expects, or Make will fail to compile or will pick an unexpected conversion. That mapping lives in the form list and in TExprFunc, so I need to check it for each of the sixteen forms. The M column is unused here, and that is fine.

Anything else that implements TExprNodeFactory must also generate its methods from these lists or still match them. Any other subclass and the parser's level tables probably need a look. The call sites in the symbols should compile unchanged as long as the method names and argument types match.

For tests, the compile itself pins down that every pure virtual is overridden with a matching signature. Beyond that, evaluation tests should cover one expression per operator, including word operators such as cmp and or in any letter case. They should also cover one call of each arity in each precision, so a swapped class or a wrong function type shows up as a wrong value rather than slipping through.